When a float dataset is read, VdmDataset::readValues holds two buffers at once. The first holds the raw floats and the second the doubles that are returned. For large results this means a peak of 4n + 8n bytes when only 8n bytes are needed. On big models that extra third of memory can make the allocation fail, and the read then returns no values at all. Peak memory for reading a float dataset should fall to the size of the returned doubles. Callers should still get the same result: a buffer of doubles, or null on failure.

Right now readValues allocates n elements of the dataset width, reads into that buffer, and returns it directly for any type other than SYS_FLOAT. For floats it then allocates a second buffer of n doubles, widens each float into it, and frees the first buffer. Both buffers are alive during the copy, so the peak is 12n bytes for a result that is only 8n. I want a single allocation of n doubles. The floats go into the back half of that buffer, starting at byte 4n, and are widened toward the front.

The overlap has to be right. Float j sits at 4n + 4j and double j at 8j. Double j ends at byte 8j + 8. The next float still to be read, j + 1, starts at 4n + 4j + 4, and that is not below 8j + 8 while j < n. So writing doubles from the front never overwrites a float that has not been read yet. The danger is at the level of the element loop: a plain loop from a float pointer to a double pointer into the same storage is aliasing, and the compiler may vectorize it in ways that assume the two arrays do not overlap. To avoid that, I copy through small stack arrays of 1024 floats and 1024 doubles using memcpy. Each block is copied into `in` before any of its doubles are written. Writing block b's doubles ends at byte 8(at + m). Floats from later blocks start at 4n + 4(at + m), which is no lower. So block copying keeps the guarantee.

The failure path is unchanged: on a pending kit error or a DataFun error, the single buffer is freed and null is returned. I put the widening into a static helper, widenFloatsInPlace(base, total, from, n), that takes a start offset and a count. That way a later chunked reader can widen part of the buffer. Its declaration probably also belongs in the header, which needs a look, and `<algorithm>` is needed for std::min. For non-float types the allocation size stays width.

A test should read a float dataset whose length is not a multiple of 1024, and also lengths of 0, 1, 1024 and 1025, with distinct values in each slot, and check that every double equals its float. It should also check that a failed read still returns null.